When memory runs out while a token file is being written, compression fails or the output buffer cannot grow, and the save reports failure with no reason given. The caller cannot tell an allocation failure from a body that is too large or from a zlib error. The same holds when the text reader cannot copy a source line. Out-of-memory failures on these paths should be reported as out-of-memory, so that the tool can give the right message and the allocation-injection tests can expect exact output.

Today compress_body returns false in several cases: the body is too large for Huffman, huffman_compress fails, packed.resize fails, or compress does not return Z_OK. container_close_to_bytes catches std::bad_alloc and returns 0. None of these paths records why it failed. Elsewhere the code already uses a token_error value for this, so I include token_error.h here and set ERR_NO_MEMORY only where memory is really the cause.

That means I have to keep the causes apart. The kMaxBody size check stays a plain false, because it is a limit and not an allocation. For huffman_compress I treat a false result as out of memory, since it fills a vector; I should confirm that it has no other way to fail. A failed resize up to compressBound is out of memory. For zlib I keep the result of compress and set the code only on Z_MEM_ERROR, so Z_BUF_ERROR and other errors still fail without claiming memory ran out. The shrinking resize after compression cannot fail, so it needs nothing. The bad_alloc catch in container_close_to_bytes sets the code before returning 0. I use comma expressions so each early return stays on one line.

Callers need to clear token_error before a call and check it afterwards, as the line printer now does with source_line. Tests should drive allocation failure through every save and print path. They should check that a successful run prints exactly the reference output, with no silently emptied lines. They should also check that an allocation failure during compression leads to an out-of-memory report and not a generic write failure.